Under Wine, a child started by adb.exe can hang in its start-up for ever if its parent is killed mid-start, for example by an Esc in the calling tool. The hung child keeps every pipe it inherited open, so the caller's output never ends. Both the forked server and the `--sim-holder` background process must be protected from this. A killed client must never leave pipes held open.

Right now `ForkServer` parses the `--reply-event` handle itself with `ParseUnsigned`. The server spawn in `CAdbServer::Connect` creates the event, waits on it, and terminates the child itself. The sim holder is spawned with no handshake: `RunSimSwitches` accepts only two arguments and `RunHolder` just sleeps. Because `SpawnSelf` now appends `--reply-event <handle>` to every child and waits until that event is set, both entry points in this file have to accept that extra pair. I move the parsing into a shared `ParseReplyEvent` that returns NULL on bad text. `ForkServer` returns 1 on failure. The holder branch now requires four arguments with `--reply-event` in third place, and returns `kUsageError` when either the duration or the handle is bad. It then passes the handle on to `RunHolder`, which sets and closes it before sleeping.

I give a malformed handle the same treatment as a malformed duration. The argument-count check matches exactly, so a holder started the old way would fall through to script parsing. A test should kill clients at many points during start-up. Once the server is stopped, every pipe must reach its end.